The global system palette snapshot is filled in by dynamic initialisation when the program starts. Any other static initialiser that reads it first, for example in another translation unit, can see an all-zero palette, because cross-unit initialisation order is unspecified. The snapshot should hold the built-in system colours before any static initialiser runs. The public function that refreshes a snapshot should keep working as it does today.

Right now `g_systemPaletteSnapshot` is set from `PlatformSnapshot()`. That function default-constructs a `SystemPaletteSnapshot` and calls `TakeSystemPaletteSnapshot`, which unpacks each of the 256 entries of `kSystemRealColors` into three bytes: red from bits 16 and up, then green, then blue. `TakeSystemPaletteSnapshot` is not constexpr, so the global gets dynamic initialisation. That creates the static initialisation order problem: code in another file that reads the snapshot during its own static init may find it still zeroed. The data is a fixed table, so nothing actually has to happen at runtime.

My fix is to move the unpacking loop into `PlatformSnapshot()`, mark it constexpr, and declare the global `constinit`. With `constinit`, the compiler rejects the declaration if it ever slips back to dynamic init. Simply adding constexpr to `TakeSystemPaletteSnapshot` would not hold up as well, because it is a declared external API. `TakeSystemPaletteSnapshot` then just assigns `PlatformSnapshot()`, so there is one source of truth. For this to compile, `kSystemRealColors` must be usable in constant expressions, and `SystemPaletteSnapshot` needs a constexpr-friendly default initialisation. I still need to check both, and whether the toolchain supports C++20. A test should check that selected entries, including 0 and 255, match the unpacked `kSystemRealColors` values, and that `TakeSystemPaletteSnapshot` gives the same result.